The program has no working "About" window: the command is not connected in the program's startup, so users cannot see the version, the date of the drug database and the related utilities. It should open from the usual command like the other main windows do.

At startup, main fills FenetresPrincipales with one entry per main window. Most are lambdas that take a ContexteCommande and pass on what the window needs, such as c.dm, DataModuleDib, c.noPatient or c.parent. The About entry is never set, so the command probably does nothing or stays disabled. The about box and its helpers live in shell/apropos.h. That header already provides DateBaseMedicaments, which the lifecycle code uses to add the drug base date to the version text, so the about box and the startup screen read that date the same way.

The opener's signature should match the slot, so I assign &OuvreAbout directly. A lambda would only repeat the call without adapting any arguments. I still need to check that its signature really matches the slot's type, and what it does with c.dm when the drug base cannot be opened. A test should confirm that About is set after startup and that running the command opens the about box with the same version and date text as the startup screen.